Players who read the game's Japanese text with help have nothing to work with today. There is no way to send each message line to a dictionary or a screen reader, no way to copy a line, and no way to have lines spoken. We want a text stream that can go to a file, to standard output or to a FIFO without ever holding the game up. We want lines copyable to the clipboard with a short notice on screen, and optional self-voicing. This matters for learners and for players with low vision.

The engine's Run currently opens the scripted-events file if one is given and then calls StartUp. StartUp reads the environment data, makes sure the save folder exists and looks for a CD when the instance plays CD music. PumpEvents waits on the platform until nextTick_, handles any input, runs queued requests and ticks when due. None of these steps knows about reading aids. The options struct and main are gaining textOutPath and a speech choice, and the constructor creates an Access object with hooks for the voice-playing check and for posting clipboard text. What this file still has to do is open the stream, load the saved settings and keep the notice timed.

The text stream should open in Run, before the events script and before StartUp, so that a bad path fails early. A folder or an unwritable path is a command-line mistake, so I print the reason to stderr, record an exit event in the trace and return kExitUsage, not a later runtime error. The reading-aid settings load in StartUp right after EnsureSaveFolder, because they probably live beside the saves. For the clipboard notice I considered drawing its timeout on the next game tick, but ticks may be far apart. Instead the wait deadline becomes the earlier of nextTick_ and noticeUntilMs when a notice is showing, and NoticeTick runs after RunRequests so the notice goes away on time. A value of 0 means no notice and leaves the deadline alone.

Tests should check that every shown line is appended to an existing file in UTF-8 and that a folder path exits with code 2. They should also check that a FIFO with no reader never blocks the game from finishing.